A cavity generatrix with 202 nodes makes geometry preprocessing throw a range error. A 202-row generatrix should instead be refused cleanly with a readable reason: the count entered, the 201-node limit, and why, since the profile is closed with a node of its own.

Today the PreprocessTest for 202 nodes expects PreprocessGeometry to throw ERangeError. The cause is the aperture node. Preprocessing closes the profile with an extra node after the last generatrix node, so with NodeCount at 202 that node would lie past the end of the node arrays, and the indexing hits a range check. The test's reset loop runs i from 0 to 201, which probably marks the last valid slot. The caller, the compute dialog, would then surface a bare "Range check error." instead of a failed preparation.

I want PreprocessGeometry to check NodeCount before it touches the arrays and return false with a message, the same way other preparation failures report, rather than catching the exception higher up. The test should pin the exact text, "Too many nodes in cavity generatrix (202)\rOnly 201 allowed for a computation, which closes the profile with a node of its own". It should also check that 201 nodes still preprocess. The dialog test then checks that the reason reaches the log and a message box and that no run is saved.